The source file holding the command table does not match the project's formatting conventions. Its includes are split into separate groups with blank lines between them, and the usage string puts the `=` at the start of the continuation line. Formatting should be made consistent, with no change in behaviour, so that the formatter or formatting check produces no diff on this file.

This file includes "commands.h" first, then "toolerror.h" in its own blank-line-separated group, then "platform/runtimeerror.h". The kUsage array breaks before the `=`, so the string literals hang off a continuation line that starts with it. Neither layout is what the formatter produces. I want the project-local includes merged into one sorted block after the own header, so "platform/runtimeerror.h" comes before "toolerror.h". I also want `=` kept on the declaration line, with the concatenated literals indented beneath it. This is probably a formatter run rather than hand-chosen style, so I follow its output exactly instead of adjusting by taste.

This is purely cosmetic. The text of kUsage must stay byte-for-byte the same: every line and newline, the corner-size range wording, and the --keep-depth note. Include order only matters if a header depends on something another header brings in first. It is worth checking that "toolerror.h" does not rely on being included after or before "platform/runtimeerror.h". A build is enough to confirm that. Existing tests that compare the usage output should keep passing unchanged.